If someone types a groom's name into the name box on the marriage-matching page, then clicks back into that box, the box empties itself as it takes focus. If the window is then closed, the settings file records an empty name, and the name is gone the next time the program starts. The name the user entered should still be written to the settings file on close, even though the box is blank at that moment. The other remembered fields, and the file format already checked by the existing tests, should not change.

Right now saving the form state on close seems to read each remembered control as it stands at that moment. For the groom's name box, 编辑框6, that value goes under the nanm key in the [zh] section. The box clears itself when it gets focus, so a name that is in the box until the user clicks into it is empty when the window closes. It is then saved as "nanm=". The existing round-trip test already expects "nanm=" when no name was ever typed, so an empty save is normal in that case. It is wrong only when the box was emptied by focus rather than by the user.

The root cause is that the saved value and the visible text are the same thing. The clearing on focus looks like intended behaviour of the form, so I don't want to remove it. One option is to keep the text the box held just before it was emptied, and save that if the box is still empty on close. Another is to stop the box from clearing when it is clicked. The first keeps what the user sees unchanged and only fixes what gets remembered. Where exactly to hold the kept value, in the box's focus handling or in the save routine, still needs a look at how SaveFormState collects its values.

I need to handle some edge cases. If the user types a new name after the box clears, the new text must win over the kept one. If no name was ever entered, the save must still write an empty nanm, so the first test's exact expected file stays as it is. The bride's name box, 编辑框7, may behave the same way and probably deserves the same treatment. I'll check whether it also clears on focus before deciding.

The new test, nameBeingEditedIsSaved, has to create the real situation. Focus only really moves when the window is shown and active. So it shows the window, activates it and waits with QTest::qWaitForWindowActive before doing anything else. It then sets "张伟" into 编辑框6 and gives the box mouse focus. It also checks that the text is now empty, so the test proves the clearing really happened rather than passing by accident. After closing, it reads the settings file back as UTF-8 and requires that it contain "nanm=张伟\r\n". Checking only that substring keeps the test independent of the rest of the file, which the round-trip test already covers exactly.

While I'm in these test files I'll run the formatter over them. That wraps the long lines: the expected settings string, the LunarDateEdit shownDay comparisons, the writeAll call in scbzrqThatIsNoDateKeepsTheBox, and the SaveFormState call in unwritableFileIsPassedOver. The sibling test files get the same treatment, with one-line helper bodies split and long tables broken up. None of this changes what those tests assert.

Once the fix is in, I'll confirm that the existing tests for remembered and not-remembered fields still pass unchanged. The minute boxes and the compatibility page in particular must still not be remembered. Long values must still be cut, and an unwritable path must still make SaveFormState return false.